The save-data functions are the only ones in the momiru namespace with capitalised names. The rest of the code calls utf8ToCp932, fieldName or testCharacter, but saving, writing, encoding, loading and reading a save file, plus looking up a field's name, are spelled StoreSaveData, WriteSaveData, EncodeSaveData, LoadSaveData, ReadSaveData and SaveDataFieldName. Every caller has to remember which style applies where. These should follow the project's lowerCamelCase convention so the API reads as one piece. Behaviour must not change: the same files load, fail or are flagged as tampered exactly as they do now.

The save-data API declares and defines a handful of free functions with an initial capital. StoreSaveData turns a Combatant and its LoadValues into a StoredRecord. WriteSaveData lays records out as code page 932 bytes. EncodeSaveData chains the two. LoadSaveData reads a file into a GameState slot. The two ReadSaveData overloads take either a string or a stream. SaveDataFieldName maps an index from 0 to 44 to a field name. Everything around them, including helpers like fieldName, utf8ToCp932, toInt32, setError and the test helpers, uses lowerCamelCase. So the mismatch is only in naming, and the fix is a rename with no change in logic.

I could add lowerCamelCase wrappers or aliases and keep the old names for a while. That would leave two spellings of every entry point, and the inconsistency would live on. The callers I know of are the definitions themselves, the header comments, the fuzzer, the inspector and the tests. That is few enough to update all at once, so a straight rename is cleaner than a transition period.

There are several places to touch. Both headers need new declarations, and the comment on the string overload of ReadSaveData names LoadSaveData, so it becomes loadSaveData. Among the definitions, the storage and writing code calls SaveDataFieldName inside its error messages, and encodeSaveData calls storeSaveData and writeSaveData. The reader's fieldName helper wraps SaveDataFieldName. The fuzzer calls readSaveData, storeSaveData, writeSaveData and then readSaveData again for its round trip. The inspector uses the reader too, according to the header comment, so I need to find and update its calls. In the tests, the store and write helpers, the encoder refusal checks, all the loadSaveData and readSaveData calls, and the saveDataFieldName uses in the tampering loop all need the new spelling.

Overloads need care. readSaveData has a string version and an istream version. I have to rename both, or a call like readSaveData(many, "many.dat") with a stringstream would stop compiling. Default arguments on storeSaveData, writeSaveData and encodeSaveData (error = nullptr, check = std::nullopt) must carry over unchanged, because tests and the fuzzer depend on them. The error texts built from saveDataFieldName stay the same strings, so tests that look for "HP[1]" or "WazaName[2]" in the message still pass. SaveDataCheckSum keeps its capital in both the definition and the test's store helper. I am not touching it here, but it is the same kind of mismatch and still needs a look.

I want no behaviour to move at all. Any test that changes expectations rather than just spelling would be a warning sign. The checks that must hold are these: the value written by store and write reads back with the same record and values; an off-by-one field is reported as Tampered with its name in notMultiples; and the silent failures leave the GameState unchanged, including a cancelled dialog, a missing file, a bad slot, a FIFO, /dev/null and a folder. The empty-file case must still report "no record".

For testing, the existing suite is the right guard. I will update each call site to the new names and leave every assertion exactly as it is, so a pass shows the rename is purely lexical. Because the fuzzer is built separately, I also need to make sure it still compiles and still makes the same round-trip calls. I will search the whole project for leftover capitalised uses, which probably includes the inspector and any documentation that quotes the function names.